A student list that is damaged or in the wrong layout is not handled well. If STUDENTS.DAT holds a hundred students, start-up shows only "Failed in attempt to read file STUDENTS.DAT". A partial last record is quietly dropped, and the rest of the list is used as if it were whole. An oversized CLASSES.DAT gets the same vague message. A teacher cannot tell what is wrong or which file is at fault.

Any student list that cannot be used should be named with its cause and its full path, shown with a critical icon. This covers:
- a class's network-mode list
- a cut-short file
- a file typed with line ends
- a file longer than a full list
- a folder of that name

At start-up nobody can log in, so the program ends. Manage Student Names should say the list could not be read and offer no change. No add, rename or delete may ever rewrite such a file, or a bad file could be overwritten and lost.

Today, an over-long student list at start-up ends the program with the bare box "Failed in attempt to read file STUDENTS.DAT". The partial-record behaviour is pinned by a test: ReadStudentRows on "Ann" plus a 15-byte fragment returns one row, so the fragment is silently dropped. An over-long class list gets the same generic text, while a cut-short CLASSES.DAT already gets a proper message: "cannot be read: its length, 39 bytes, is not a whole number of 32-byte records", followed by "File: {path}". The student list should reach the same standard, and the class list's size limit should too.

The problem is that "readable" and "in the single-user layout" are not checked as separate conditions with their own reasons. I want one validation that returns a cause, used both at start-up and in Manage Student Names. The causes I need are these:
- a length that is not a whole number of 25-byte records, stated with the byte count
- line ends in the file
- a record that does not read as a row of the student list, naming the record number
- more bytes than the longest list, which is 99 records, so 2500 against 2475 bytes
- an open failure that passes on the system's reason, such as "Is a directory"

The class list's limit becomes the same kind of message: 3200 bytes against 3168.

The awkward case is a network-mode class list copied into a single-user folder. Its rows are 21 name bytes, a two-digit number, "12" and a six-byte tail. Three rows come to 93 bytes, which the length check catches. Twenty-five rows happen to total a multiple of 25, so the length check passes them. Only a per-record check, record 1 failing to read as a student row, catches that. So the record check cannot be skipped just because the length divides evenly. Line ends need their own test for the same reason: "Ann" plus CRLF plus 23 spaces is exactly 50 bytes.

I considered a lighter fix that only reworded the start-up box. The danger is in the write paths, though. FileAddStudent, FileEditStudent and FileDeleteStudent read, modify and rewrite the file. If they tolerate a bad file, one add could truncate a damaged or foreign list. So each of them must refuse: FileAddStudent with AddResult::WriteFailed, and edit and delete with NameChange::Failed. The bytes on disk must stay unchanged. Elsewhere edit and delete now return NameChange rather than bool, so the shared-folder callers compare against NameChange::Done.

On screen, start-up shows the cause plus "File: " and the weakly canonical path, with vbCritical, and then ends the program. Manage Student Names sets the caption "Student List: could not be read", leaves the list empty, disables cmdStudent 1 to 4, and shows exactly one box. The folder case needs care in the test: create a directory at the student file's path, skip the unchanged-bytes check, and remove the directory afterwards.

The test becomes one table-driven case over those six inputs, with SetUp and TearDown per case. For each case it asserts the cause text, the path, the critical style, the Manage Student Names state, the failed results of all four write calls, and that the file is unchanged. The old partial-record test goes away, because that file is now refused rather than read as one student. The class-list test's "more than 99 classes" entry gets the full message.